The game menu's checks are split across separate tests that each build a fresh environment and reopen the menu: one checks that a game needs a chosen list, another that Concentration needs eight words. They should be combined into one test that walks both rules through a single environment. The same rules must stay covered, with fewer repeated setups and a sequence closer to how a user moves through the menu.

Today gameNeedsAList builds a TestEnv, opens the menu and checks that a game refuses to start without a list. It then selects row 0, starts Hangman with Command1, and checks CurrentList "Animals" and CurrentWord "dog". concentrationNeedsEightWords builds its own TestEnv and menu, tries the seven-word list (row 2) with Command4, expects exactly one message, and then reaches Concentration with WordCount 8 and ListChoice 1. The two share almost all of their setup, so I am folding them into one slot, gamesNeedAListAndConcentrationEightWords, and keeping the reminder comment above it.

Order matters. Once Concentration starts, GameOption no longer exists, so the old menu pointer is dead. The Hangman part therefore has to come last and reassign menu from a fresh openMenu() before it selects row 0. I keep the WordCount and ListChoice checks before that, so Hangman's later start cannot overwrite the values they read. The risk in sharing an environment is state carried over in Shared, so the Hangman checks have to pin CurrentList and CurrentWord again after a different list has been used. If those still read "Animals" and "dog", that shows starting Hangman sets them rather than keeping what Concentration left behind. The other game tests are being merged the same way. There, a step like the hint's missStep expectation has to follow the misses made earlier in the combined run.